The test for rings moved by Tidy still checks that the printed page draws guide circles with the same radii as the window. The window now paints one combined picture. This check should go, and the test should still cover Tidy spacing and undo/redo.

Right now the test takes the circle radii from `printedPage(...)`, built with `s->movedRings()`, and from `s->drawing()`, puts each set in a multiset, and compares them. That made sense when the canvas painted `state.drawing()` and `labelPrimitives()` separately. Now `SocioCanvas::renderPicture` paints only `picture()`, which is built by `wholePicture(state.shownPicture())`. So the window and the printed page probably come from the same builder, and the comparison no longer tests a separate path. The `printedPage` arguments and `drawing()` may also no longer fit, which I still need to check.

I am dropping only that block. The checks before it stay: after `TidyLabels`, distance(6) is greater than `designed + 10` and `guideGap()` is within 1 of gap. The undo and redo checks after it also stay, so the test still shows the rings go back with the labels and come again. After removing it I need to check whether `Trap`, `DataGrid`, the `<set>` include or `printedPage` are still used elsewhere in the file. If not, I remove them too.